When a pool process writes a reply line longer than the reply buffer, the server relays it in pieces and then carries on. Whatever follows in that output, such as the rest of the line or further lines, can then be taken as the answer to a later request, possibly another client's password check. An overlong reply line should instead fail its own request with "-ERR External process failed", and the process should be replaced, so that nothing from that output reaches any other request. Because the pool answers authentication checks, a stray line answering the wrong request is serious.

Today a reply line longer than kLineMax is cut into pieces, and each piece is relayed as its own reply line. A piece can look like a finishing line (the "+OK000…" start), and when it does, the request counts as done while the process's pipe still holds the rest of the line and anything written after it. The next request given to that process then reads those leftovers as its own answer. I would rather not try to skip to the next newline and keep the process. After an overlong line I cannot tell how much more it will write or what state it is in, so failing the request and resetting the slot is the clear boundary. kLineMax's comment should say that.

To pin this in the test, the script needs a "long" case that prints a line of more than 10000 characters followed by a harmful second line, "-ERR injected". It also needs a password-like "check probe" case with one right answer and a wrong one. With a single process, client a sends "long" and must get only the failure line. Client b then sends two checks in one write, so the second has to wait for the one process. Each check must get its own correct answer and never the injected line, which also shows that the replacement process serves normally.

Other tests that expected piecewise relay need updating to the failure line and a new pid. The fast loop's queued requests, and holding their connection open while they wait, probably need a look in release as well.